When a message is extracted again, for example when the user saves selected messages, the text gets one fixed repair that the caller cannot choose. The save should apply the repair the user asked for, so a message saved later matches what recovery showed and repair stays under the user's control.

Right now ExtractToFile takes the output path, the first block offset, an optional damage flag and an optional error string. The repair applied to the gathered text is decided inside the engine, and MessageSaver::Save only passes the path, offset, a null damage pointer and a reason string. I want a Repair value in the signature, placed right after the offset and defaulting to Repair::kNulOnly. Callers that give only path and offset then keep today's behaviour, and the save request can carry its own repair through to the call. SaveRequest needs a repair field that also defaults to kNulOnly, and the saver reads it from request_.

Putting the repair before `damaged` moves that pointer one position. Every caller that passes `damaged` positionally would now feed it into the repair slot, so it breaks at compile time, since a bool pointer does not convert to the enum. That is preferable to a silent mismatch. The extraction tests pass `&damaged`, so they have to name Repair::kNulOnly explicitly. Their expectations stay the same: NUL bytes become '_' only when the last block's size is not 512, the looping chain is 1034 bytes long, and the damage flag is set as before. Those tests pin down that kNulOnly reproduces the old output exactly.